The library's network error codes are defined as an enum in the header, and their human-readable messages live separately in a switch inside `vorn_network_error_text`. Adding or renaming a code means editing both places by hand. Nothing stops the two from drifting apart: a new code could be added without a message and would silently report "unknown error". I want each code's value and its text to be declared together, once. The numeric values and the exact message strings must not change, because callers depend on them.

Right now the header declares an anonymous enum running from `net_unknown_error = -1` through `net_not_connected = -44`. The source file's `vorn_network_error_text` has its own hand-written switch, with one case per code except `net_unknown_error`, which falls through to the default "unknown error". The two lists agree today only because someone kept them in step. The compiler does not check that they match.

I'll turn the list into an X-macro in the header, `VIRELAN_NETWORK_ERRORS(X)`, where each entry carries the name, the value and the text. The enum is built by expanding it with a small helper that emits `name = value,`. In the source, the switch is built by expanding it with a helper that emits `case name: return text;`. I `#undef` both helpers right after use so they don't leak. The alternatives are a static array of structs or a lookup loop. Those would change how the function behaves and would make the enum harder to keep as real constants. The X-macro keeps the enum and the switch exactly as they are, and each code's value and text now sit on one line. I keep explicit values in the table because the values are fixed, and I don't want the enumerators to renumber when entries are reordered.

There is one edge. `net_unknown_error` now gets its own case returning "unknown error". That is the same string the default branch returns, so the output does not change. Duplicate values in the table would show up as duplicate case labels, a compile error, which is a useful guard. The trailing comma from the last enum expansion is legal. While I'm in the source file I also want to drop `constexpr int module_network`. It appears to be unused, but that needs a quick search before I remove it.

A test should check every code against its exact expected text and its exact numeric value. That pins down that the expansion reproduces the old mapping. It should also check that an arbitrary unlisted value still maps to "unknown error".